The check window opens at a fixed size and is centred on the main window's geometry without regard to the screen it lands on. On smaller or scaled displays, or when the main window sits near a screen edge, the dialog can spill off-screen or come out larger than the usable area, hiding its buttons or columns. It should size itself to fit the available area of the screen the main window is on, appear over the middle of the main window, and stay wholly on that screen. It can be a little wider by default where room allows.

Right now the constructor calls resize(900, 540) and then, when there is an owner, moves the dialog so that its rect's center meets owner->geometry().center(). Nothing checks the screen. geometry() is the client area and ignores the frame, and a fixed 900 by 540 can be bigger than a small or scaled screen's available geometry. If the owner is near an edge, the dialog is pushed partly off-screen. With no owner it just takes wherever Qt puts it.

I'll put sizing and placement in one private helper, PlaceOver, declared in the header with a short comment. It picks the owner's screen, falls back to QGuiApplication::primaryScreen(), and uses a 1024 by 768 rectangle only if there is no screen at all. The size is min(1000, available width − 40) by min(560, available height − 60). I then build a frame rect centred on owner->frameGeometry().center(), or on the area's center when there is no owner, and clamp left and top into the area. The std::max in each clamp bound keeps the upper limit at or above the lower one, so std::clamp stays valid even when the window is as wide as the area. I'd rather do this than just cap the fixed numbers, because a cap alone still lets the dialog hang over an edge. The includes for QScreen and QGuiApplication need adding.

Because the default width grows, I'll trim the File and Reference columns a little, and the last section still stretches. A test should pin down that the dialog lands inside availableGeometry when the owner sits at a screen corner, that it never exceeds the area minus margins, and that it still centres over an owner that is placed well inside the screen.